The camera's capture-library calls editPhoto, editURIPhoto and playVideo open the library's own photo editor and video player. Over the transport, nothing can act as the user on those screens, so the calls never get an answer and their results and error cases go untested end to end. The simulator should let a test see which of these screens is up and what it offers, press one of its actions ("rotate", "done", "cancel" on the editor; "close" or "fail" with a reason on the player), and reject actions the screen lacks or a press when nothing is shown.

Today PhotoEditorViewController and VideoPlayerViewController are plain ViewControllers. Their header says "the user's side (a test)" ends them by calling rotateClockwise, done, cancel, close or fail directly, and each tells its owner once, after dismissal, through endOnce. That works for in-process unit tests. The end-to-end camera test drives the program only through the transport, though, so a Camera.editPhoto or Camera.playVideo request waits on a screen nobody can end. describePresented recognises document controllers, camera and photos presenters and share sheets, but not these two screens, so their entries only have the type, presentation style and view.

I could add an editor-specific and a player-specific sim method, the way the pickers each have their own. Both screens have the same shape, though: a small set of named user actions, one of which may take a detail. So I am adding a single interface, UserActionScreen, with userActions() and performUserAction(action, detail). performUserAction returns false for an unknown action. Both controllers implement it by forwarding to the methods they already have. The player's "fail" uses the detail as its reason and falls back to "Playback failed" when none is given. A new ScreenSimulator registers "sim/screen" and provides describeUserActionScreen, which describePresented tries after the photos presenter. That way the presented entry lists "actions". The comment listing what presented entries show should mention sim/screen too.

On edge cases, "sim/screen" must return an error when no such screen is on top. It must also return an error for an action the screen does not list, such as "crop" on the editor, without ending the screen. Because completion still runs through endOnce, the answer comes only after dismissal. A repeated action therefore cannot answer twice, and once everything is done the presented controllers should be empty.

The test should run each path through the transport. With nothing shown, "sim/screen" returns an error. Next it sends Camera.editPhoto with a base64 JPEG, which I encode with OpenSSL's EVP_EncodeBlock. It then waits for the PhotoEditor, checks that its actions are exactly rotate, done, cancel, checks that "crop" is refused, rotates and presses done. The result's outputImage should start with "/9j/", meaning a JPEG. Then Camera.editURIPhoto on a file URL, for which I add a fileUrl helper on the fixture. Cancelling that one must give QV-PLUG-CAMR-0003.

For the player, its actions must be exactly close and fail. Closing answers with an empty object. Failing with detail "decoder" gives QV-PLUG-CAMR-0017. At the end nothing should remain presented. The file's opening comment should also mention sim/screen next to the pickers.